The money prompt keeps its own ceiling on amounts, separate from the ceiling the engine and the remote-command handler use. Two limits can drift apart. All of them should share one project-wide maximum amount, so that a dialog and a remote price change refuse exactly the same values.

Today the prompt header defines kMaxPromptMoney as 1,000,000,000 piasters, and promptMoney's validator refuses anything above it or below its negative. The error message shows that number, formatted with core::fmtMoney. Meanwhile the cloud sync command handler checks prices against kMaxEnteredMoney from services/entry_limits.h. That gives two names for what is meant to be one counter ceiling, and nothing ties them together. I'm moving both onto a single core::kMaxAmount in core/money_limit.h. It sits in core because the UI layer should not reach into services for a constant.

In the header, I drop the local constant and point the doc comment at core::kMaxAmount. The validator in the implementation file and moneyAboveLimit in the cloud service switch to it. I still need to grep for any other users of kMaxPromptMoney or kMaxEnteredMoney, and check whether entry_limits.h keeps anything else, such as kMaxLineQty. Tests should pin that an amount of exactly core::kMaxAmount passes, that one piaster more is refused with the formatted message, and the same for the negative bound when allowSign is set.